Synthetic station records are written without a reference time, so dated synthetic days are indistinguishable by header. When the synth tool writes a day of records for a given start date, each record's header should carry that day's date and time, so downstream tools can date them.

Right now write_station_record fills the header from StationHeader (KHOLE when there is a location, CMPAZ, CMPINC) and only then checks nerr. It never sets the reference time fields. So even when synth is asked for dated days, the records carry no date. StationHeader now probably holds an optional time in milliseconds. When it is present, I convert it with from_ms and write it through set_header_ref_fields from the ref_time header. I do it after the float fields and before the nerr check, so the undated path stays as it was. Reusing those helpers keeps the year, jday, hour and msec breakdown in one place, instead of setting each field here by hand.

An edge case is the leap year. A start of 2024-02-28 over three days must give jdays 59, 60 and 61. The test reads a record back with rsac1 and checks header_ref_fields. It also checks that unchanged days still differ, because each day gets its own noise.